The file copying and measuring that every packer module uses has several routes: the kernel moves the bytes when it can, and read/write takes over when the input or the output refuses. Today these are tested only by running the whole program on ordinary files, so the fallbacks are probably never taken. Append-mode outputs, /proc inputs and pipes could lose, repeat or reorder bytes without any test noticing. I want each route taken on purpose across a range of sizes, with its output checked byte for byte, and limited copies and length counts checked as well.

The test file today runs the packer binary for each module (midi, wave, tips) and checks failures at the command line: a missing input, a directory as input or output, /dev/full, a read error from /proc/self/mem, and an input packed onto itself through a hard link or symlink. Those are useful checks, but apart from the /dev/full and /proc/self/mem cases, every run that copies at all copies a plain regular file into a plain regular file. Only the kernel's fast route is exercised. The read/write fallback, and the hand-off when the kernel route gives up partway through, never run in a test.

I will drive the file_io layer directly through InputFile, OutputFile, copyToEnd, copyAtMost, measureToEnd and atEnd. Going through the binary would mean building inputs that happen to force each route, and a wrong byte would show up only as a bad archive. Opening descriptors myself lets me choose each route. A regular file to a regular file takes the kernel route. An output opened with O_APPEND declines it, and going by the comment I am writing, any bytes already in flight have to be drained before read and write take over. /proc/self/environ refuses on the input side. A pipe fed by a second thread covers a non-seekable input that arrives in pieces. Since this file now covers routes, the old per-module failure tests no longer fit in it. I still need to check that those failure cases are covered somewhere else rather than silently lost.

For the data I use a pattern, (i * 131 + i / 4099) & 0xFF, not a constant byte. A chunk that is dropped, repeated or shifted then changes the result. The sizes are 0, 1, 65280, 1048576 and 2 * 1048576 + 13. They cover an empty input, a single byte, a size near a likely pipe buffer, and sizes that cross a megabyte boundary with an odd remainder. In the file and append cases, "header" is written through OutputFile before the copy. That pins down that the copy starts at the current output position and that anything the object had pending is in place first.

The pipe case needs care. The writer thread must close its end, or copyToEnd never sees the end of input. The thread is joined before the output is closed. The environ case takes no size parameter, so it is a plain TEST that shares the suite name, and it compares against testing::readFile of the same path.

copyAtMost gets its own test with a 200000-byte input and a limit of 150001. It runs once with no extra flags and once with O_APPEND, so both routes stop exactly at the limit. It must return 150001, write exactly that prefix, and leave atEnd false. measureToEnd needs checks on both sides of the limit. With a 300000-byte file and a limit of 1000000 it counts every byte and leaves the input at its end. With a limit of 299999 it still reports 300000. With a limit of 1000 the only promise is a count above 1000, so that check uses a greater-than rather than an exact value. I add a last check that environ is counted by read() and matches its true length.

The include switches from the process runner to packers/file_io.h. I add fcntl, unistd and thread, and drop filesystem and vector. The namespace becomes recpack, with testing::ScratchDir pulled in by a using declaration. These tests depend on /proc and on Linux behaviour, which matches the /proc/self/mem case the file already relies on.